Land rendering costs far too much per update and per frame. Each update recomputes the normals and shadowing for the whole world and redraws the world map, even when only a little water has settled. Each frame blends the old and new textures in a separate pass and draws the full land, fluid and horizon grids whatever the camera faces. Loading a new world also keeps the old world's height and texture history. The wanted outcome: the work should follow what actually changed and what is visible, the map should be redrawn only a few times a second, a new world should start clean, and the costly passes should be measurable.

Today `prepare_land_render` calls `refresh_land_textures(gpu.high)` and `refresh_world_map(gpu.high)` whenever `land_dirty` is set, and `update_land_render` sets it every update. Each frame it then calls `blend_land_textures` to mix the previous and current normal and shadowing textures into `normTex` and `aperTex`. The drawing functions bind those textures. The horizon index ring is built once in `build_static_geometry`. `build_frame_meshes` emits the land, near cells, fluids and horizon for the whole frame with no view test. `request_land_refresh` only sets the dirty flag.

The texture side is moving to tile-based following, with per-tile height snapshots, thresholds, reach and budgets. So `refresh_land_textures` now needs to know whether to check every tile or only the budgeted ones near the camera. It also reports whether anything changed. I keep a `refresh_whole` flag, set at start and by `request_land_refresh`, and pass the camera's floored cell so the nearest tiles go first. The per-frame blend pass goes away entirely. The fraction goes into `gpu.blend`, and each draw binds both sets through `bind_land_blend` on its texture slot, so the shader mixes them. The land uses slot 1, with slot 0 for shadowing only in high mode. Fluids use slot 3, and the horizon uses -1 for shadowing. This drops a full render-target pass every frame, which is cheaper than keeping the intermediate textures.

The world map is the other per-update cost. I throttle it with `map_age`. It is redrawn at once when `map_stale` is set (start, an explicit refresh request, or a restart). It is also redrawn when the land changed and at least `MAP_MIN_UPDATES` updates have passed, and always after `MAP_MAX_UPDATES`. At 20 updates a second that works out to at most twice a second on change and once a second otherwise, so fluid motion still shows on the map. I considered simply redrawing the map every Nth update, but that would delay an explicit refresh, which should show immediately.

For culling, I form view times projection from `get_view_tm` and `get_proj_tm` in row-vector order, matching what `cull_frame` expects. I call it after `make_frame` with `curh` and the frame's fluid surfaces. This has to happen after `morphHmap` and `LandFluids::blend`, or the height ranges would be stale. The horizon ring now depends on which blocks are seen, so it moves from static setup into `build_frame_meshes`. There it is rebuilt per frame from the frame, and the horizon vertices are written only if some indices remain. `draw_horizon` already returns early on zero indices. The camera position is read once at the top, since the refresh now needs it too.

A new world needs its own reset. `restart_land_render` restarts the fluids around the camera cell and clears the texture history. It also copies `HeightmapData::hmap` into `curh`, so no morph starts from the old world, and marks the land dirty and the map stale. It registers in `optional_services` next to the refresh hook, and unregisters only if it is still ours. It does nothing before `gpu.ready`. `TimedPass` scopes wrap the refresh, the map and the mesh building so their costs show separately.

Tests should pin down several things. A static world should redraw the map exactly every `MAP_MAX_UPDATES` updates. A changing one should redraw it no sooner than `MAP_MIN_UPDATES`. A refresh request should force a redraw and a full tile check on the next update. After a restart, the land should not morph from the old heights. With everything in view the geometry should match the unculled output, and facing away should drop the horizon and grid blocks behind the camera.